The address trail's prefetching leaves gaps. When the walk skips several entries at once, because objects were marked after being recorded, the objects it jumps past are never fetched ahead. Later reaches then stall on cold headers. Every upcoming object should be fetched ahead, once.

Right now `AddressTrail::Reached` searches forward from `next` for p. It then fetches a single header, `items[next + kDistance]`, if that index is below `size`. This only works when `next` moves by one per call. When the search passes over entries, `next` jumps, and every index between the old and new `next + kDistance` is never fetched. The first kDistance entries after a reset are never fetched either. The fix is to keep a `fetched` cursor, the first entry not yet fetched. Each call fetches from `max(fetched, next)` up to `min(size, next + kDistance + 1)`. The upper bound keeps the old farthest index and never reads past `size`. Starting at the cursor means no header is fetched twice.

The cursor has to follow the array. `DropReached` shifts the entries down by `next`, so `fetched` is lowered by `next`, or set to zero if it was behind. `Clear` and the swap in `DeathOrder` that installs `unmarked_` as `dying_` must reset it to zero along with `next`. A test should check three things. After a call that skips entries, every index up to `next + kDistance` is fetched exactly once, and nothing at or beyond `size` is. After `DropReached` or a reset, fetching resumes at the right entry.